A quick reply sent from the messages tab (tap a comment message, choose reply, type, send) can be kept by the server while its answer is lost on the way back. The app should then treat the reply as sent: close the card, show no error, and not invite a second send that would post a duplicate. When the request truly never reached the server, the reply should still fail as it does today, with the card back holding the text and a retry that sends it. Picture-detail comments already behave this way; message replies should match.

The picture detail screen already handles a lost answer. `PictureDetailViewModel::sendComment` passes a `readBack` to its post request, and a function in the file's anonymous namespace builds it. Given the picture id, the author, the text and the send time, that function reads the picture's first page of comments and settles YES when it finds the author's comment with that text made since the send. The floor to whole seconds is there because the server keeps times to the second. `MessageViewModel::sendCommentWithContent` posts the same `add_user_event` type "2". Its documented behaviour says nothing about a lost answer, so I take it that a lost answer ends up as a failure there, and the user is led to send again.

I would rather share the read-back than copy it into the message model. I plan to make it a public static on `PictureDetailViewModel`, taking only the picture id and the text. It would find the signed-in user's id and the "since" time itself, when it is built, and the callers build it at the moment of sending. That also lets `sendComment` drop its own lookup of the user model. The message model can then pass `readBack` for the selected message's picture. A blanket "lost means sent" is not an option: a request dropped before the server took it has to stay a failure, and only reading the comments back can tell the two cases apart. I will also update the header comment of `sendCommentWithContent` to say that a lost answer counts as accepted when the reply is on the first page of comments.

I need to look at the development server before I can trust a test over it. Today the `AnswerLost` fault is honoured only at the end of a store-handled request. A fixed answer file, a method refusal (405) or a "请先登录" refusal all send their envelope normally, so the fault does not act on those paths. I want one local helper that every answering path goes through: it loses the answer when the fault is `AnswerLost` and otherwise sends the envelope. The dev-server test should cover one endpoint served by a fixed file and one refused call. For each, the post gets no answer, the fault is no longer pending, and the next call is answered.

The main edge case is an older reply with the same text. My test sends "谢谢", loses its answer, then sends "谢谢" again with a Drop fault. The read-back must not take the first comment as proof of the second. That depends on the "since" check and on the server dating comments by the same clock as the app. The usual messages fixture may not do that, so the new test needs a fixture whose `serverClock` returns `fnd::Date::now()`. Timing within one second probably needs watching too.

The test signs in and has user 20001 comment on 10086's picture 10401 through the server, which puts a comment message in 10086's list. It then opens tab 3, finds the comment row, and drives the action sheet and `CommentPopView`. To count stored replies it looks in the store for 10086's comments on 10401 whose text ends with the typed words.

For the lost answer, the test checks that the fault is spent, the card is gone, there is no HUD, and exactly one comment is stored. For the Drop, it checks that the fault is spent and the card comes back holding "谢谢". It checks the HUD reads "回复失败，请稍后再试", and the count stays at one. Pressing send again must close the card and bring the count to two.